Environment detection should not stop when the registry's ProgramFilesDir value under Windows\CurrentVersion holds something other than text, such as a DWORD. That value should count as absent: the default folders built from it simply do not exist. Environments that are registered with their own RootDir, for example Delphi 5 and C++Builder 4, must still be found and listed in order.

Detection already treats wrong-typed values as absent and carries on; the neighbouring test for Delphi 7 pins that down. For versions that are not registered, detection probably falls back to a default folder under the Program Files folder, which it reads from ProgramFilesDir. That read has its own path, and I still need to check whether it uses the same tolerant lookup. If it uses a strict string read instead, a DWORD there would probably throw the first time an absent version asks for its default folder. That would end detection partway and lose environments that are properly registered. The fix belongs in that lookup. A wrong type should give an empty folder, so no default folders are tried, rather than an exception or some made-up path.

The test imports a ProgramFilesDir set to dword:00000001, plus Delphi 5.0 and C++Builder 4.0 keys that each have an explicit RootDir. It passes false as the second Import argument, which probably keeps the fixture from supplying its own usual text value. After Detect, the test expects the display names "Delphi 5" and "C++Builder 4" in that order. Every other version is absent, so each of them consults the folder, and this checks that none of them aborts detection and that registered rows do not depend on the folder at all.